When a caption's alignment, font or foreground colour is changed on the image command button, the change notice names the property with a lower-case first letter ("label1Alignment" and so on). The other setters announce under the member's own name, like "Label1Alignment". Hosts that match notices by member name miss these three, so they never see the update. All setters should notify under the member's exact name.

The helpers alignmentName, fontName and foreColorName build the names used in the saved property bag, and those begin in lower case ("label%1Alignment"). setLabelAlignment, setLabelFont and setLabelForeColor reuse the same helpers when they emit PropertyChanged, so the notice carries the saved name and not the member name. The other helpers, such as captionName, tagName and topName, already start with "Label", and the test table expects names like "Label1caption" and "Label2Tag" as they are. I can't rename the three helpers, because that would change what is written to and read from saved settings and break the round trip for data that already exists. So I keep the stored names and add a small memberName conversion that upper-cases the first character, and I apply it only where the three setters emit. The comment above the helpers should say which names are stored and which are notified.

The test drives sixteen setters through a table, including Label2 and Label3 and the non-caption members such as Enabled and the pictures. For each one it checks that exactly one PropertyChanged is emitted and that its name equals the member name. That also pins the "mouseDownPicture" case, which keeps its lower-case first letter. Saved-settings round trips should still pass, and would catch any accidental change to the stored names.